The test for events being announced with debug mode off is too loose. It accepts any non-empty output, checks only the first line, and reads the output before flushing. A padded id that yields an invalid URL should be reported as a failed fire, and the output should be exactly what is expected.

Right now the test points the base URL at a discard port, initializes with the padded id " abc ", and fires "MyOwnEvent". It ignores what fireEvent returns. It then asserts only that the captured lines are non-empty, checks that the first line is the "fireEvent API is getting called" announcement, and calls Velto::flush(10) after the output has already been read. That lets extra or missing lines slip through. It also never shows that the invalid URL stops anything from being handed over.

I will assert that fireEvent returns false for this case. Because nothing is handed over, nothing should complete later. So I move Velto::flush(10) before reading the output and still expect it to return true. Then I require exactly two lines. The first stays the fireEvent announcement. The second must contain "contructHostURL(eventName:) -> Velto Host URL ". I match that text exactly as it is logged, even though the spelling is unusual. Restoring the original base URL still happens right after the fire, before the flush.